While a station is being recorded, a track title that arrives in UTF-8 should read correctly on the recording label, just as it does on the status label when nothing is recording. Cyrillic titles with letters such as ё and Ё must appear intact after the "Идёт запись: " prefix, whichever status message carries them. This needs a regression check, because a garbled title while recording looks broken.

A title reaches the main form as a WM_STATION_STATUS message. The status code is in wParam and a pointer to a byte string is in lParam. While RecorderState is rsWriting, the text is shown with the "Идёт запись: " prefix, and that can happen under ssRecordingText as well as ssTitle. My guess is that the recording path turns the bytes into text differently from the plain title path, so one of them garbles a UTF-8 title. I still need to read the handler to confirm this. The fix I want is for every code to use one conversion, not a second one written just for the recording case. Otherwise the two paths can drift apart again.

For the test I send the title as raw UTF-8 bytes through SendMessageW, so it takes the real message route, and I compare against the same text written as a literal. First I check ssTitle while idle, which is the baseline the status label already meets. Then I switch to rsWriting and send both ssRecordingText and ssTitle. Before each send while writing I clear the label, so a caption left over from the previous send cannot pass the check. The failure message names the code that failed, and I restore rsIdle at the end. The test needs player/station_status.h for TStationStatus and the message constant.